In the drill-down window, a user who types something that is not a date and then leaves the cell (through the Esc button, Save, or the column total) gets the error message. After answering OK, the keyboard should be back in the date's editor, with the typed text still there. Today it can end up on the clicked button, so the user cannot simply correct what they typed. The as-run leaving test should prove that the keyboard returns to that very editor. It must not be fooled by the journals window underneath, which has its own editor in the same screen area.

`AnswerTheError` finds the refused cell by calling `EditorWithin(program, window, grid)`. Then it waits until the `@focus` widget's rect equals that editor's rect, and compares screenshots in that area. In `ADateThatIsNoDateKeepsTheDrillDownOpen` the detail window sits over the journals window, which has a grid editor of its own inside the same rectangle. So the editor the helper picks may not be the date editor that was typed into. The check can then pass or fail for the wrong reason. When it fails, the message names only the class of the focused widget, which says nothing about where it is.

The product side has its own fault. While a click's handler runs, the form blocks its buttons. `SaveButtons` records the focus widget in `focusWhileBlocked_`. Afterwards, `RestoreButtons` gives focus to `FocusButton` whenever the focus widget still equals that saved one. But the date editor held the keyboard when the click began. When `ReturnToRefusedCell` puts focus back on that same editor, nothing has changed as far as the comparison can tell. The button takes the keyboard anyway. I plan to have `ReturnToRefusedCell` tell its `TQuorForm` that the handler placed focus on purpose, and to have `RestoreButtons` honour that. I also want `ColumnTotalText` to push the typed value into the record first, so the total path hits the same refusal and the same return to the cell. Those pieces sit in other files. Here I only make the test able to see them.

I could make `EditorWithin` smarter, for example by preferring the topmost window of that kind. But the windows share a name and overlap, and the mapped widgets probably carry no stacking order I can rely on. The simplest reliable anchor is the editor that holds the keyboard in the detail window before leaving. So the test waits, for up to 20000 ms, for a `@focus` widget in `kDetail` whose class is `TQuorDBGridInplaceEdit`, and records its rect. It passes that rect to `AnswerTheError` as an optional `typedAt`.

When `typedAt` is given, the helper uses a synthesized `TMappedWidget` with that rect in place of the one `EditorWithin` found. Callers that pass nothing keep the old lookup, because the parameter defaults to `std::nullopt`. The rest of the helper keeps working with the chosen editor. That covers the check that the message does not cover the cell, the focus wait, and the screenshot comparison. One edge case is that the editor could move between typing and the error. I assume it stands where it stood, which is exactly the claim the test makes. I also widen the failure text to give the focused widget's position and size next to the refused cell's, so a mismatch shows at once whether the keyboard went to a button, to the journals grid underneath, or nowhere.

The test should pin down two things. After OK, the focus lands on the date editor's exact rect in the detail window, and the typed text shows again there. The drill-down also stays open, which the existing check that `WindowCount(kDetail)` is 2 already covers.